When a console and a terminal are open in the same program, they share one set of counter values: the counter key, its service, its names on the call rows and the count of calls since the last report. One screen's changes then leak into the other's calls. Each counter screen should keep its own counter values, read from its counter row when it opens. Counter screens should also run their database work off the UI thread on a connection of their own, so the UI does not freeze while the database is slow.

Today StationValues is a single struct that holds both the log-in (isAdmin, loginUserName, loginUserId) and the counter fields (counterId, counterServiceId, counterName, counterDisplayName, callsSinceReport). CallEngine takes a StationValues& and reads those counter fields when it picks and records calls. So a console and a terminal open at once work from the same counter data. I am moving the counter fields into their own CounterSession struct and having StationValues inherit from it. Code that reads station values still finds the counter fields on the log-in, which is the counter the operator logged in as. CallEngine then takes a CounterSession&, and each panel can hold its own. I prefer this to copying StationValues per panel, because that would also duplicate the log-in, the theme and the print settings, which belong to the station.

The panel is also moving to a worker that owns its own connection on its own thread. Station can open an own connection, but that has to happen on the worker's thread. So I am adding ownConnectionInfo() to hand over only the connection values, with an empty host and file when path.txt cannot be read whole; the worker has to handle that case. Tests should check that two sessions stay independent and that ownConnectionInfo returns empty values when path.txt is unreadable.